When an inserted or corrected mEPSC event falls outside the enabled amplitude window, the evaluation text adds its own line saying the event lies outside the window and is not counted. The window already hides such events, so the diagnosis should describe only the events it counts and stay silent about hidden corrections. The correction itself must stay in the log, so unticking the window brings the event back.

Right now, when MAmpTh is set, ApplyMepscCorrections skips any non-deleting entry whose amplitude lies outside [MAmpThMin, MAmpThMax) and counts it in mepsc.MepscCorrOutsideAmp. The diagnosis then turns that count into a sentence. Detected events that the window hides get no such sentence, so hidden corrections are treated differently from other hidden events. I will drop the counter from MepscStore, stop counting in ApplyMepscCorrections, and drop the sentence from the diagnosis. The skip itself stays. The header comment should then say only that such an entry is skipped. A flag that merely hides the sentence would leave a field whose sole purpose is gone. I still need to check for any other readers of MepscCorrOutsideAmp. The window test changes meaning: it should now expect that "outside the amplitude window" never appears, and that no counted event sits at the correction's peak.

The diagnosis test reuses the steady 480-event case. It turns on the window at 5 to 50 pA and inserts one correction with peak level -100 against reference -20, an 80 pA event. The correction sits 625 samples after event 10's peak, probably far enough from neighbours that it is inserted rather than replacing one. The test asserts the event count stays 480 and the text equals the steady text exactly. Afterwards it resets MAmpTh and EventCorrCount so the later cases are unaffected.